The estimators treat every NaN in X as an error, both in fit and in prediction, even though XGBoost itself routes missing values down a default branch. We want an estimator that accepts NaN in X as missing values, at fit and at prediction, and that tells scikit-learn so through its tags. The existing estimators should keep refusing NaN. Separately, a regressor given text labels of fixed width currently lets them through validation and on to XGBoost. It should instead fail at once with a clear message naming the dtype.

The shared helpers always call `check_array` and `validate_xy` with scikit-learn's default finiteness rule, so a NaN anywhere in X raises before XGBoost sees it. `check_predict_input` is private to this file. It also hard-codes `("estimator_", "is_fitted_")` as the attributes that prove a model is fitted. `more_tags` and `add_sklearn_tags` know only about `binary_only`. Any estimator that wants missing values, probably a bagged one built on the same machinery, cannot reuse these pieces and would have to copy them.

The plan is to thread one `allow_nan` flag through all of them. In `validate_rows`, `check_predict_input`, `more_tags` and `add_sklearn_tags`, the flag adds `"allow-nan"` to the finiteness option and sets the `allow_nan` tag in both tag systems. The `__sklearn_tags__` docstring says which tags are in force. `check_predict_input` also takes the tuple of fitted attributes, because a different estimator probably marks fitted state with other names. I move it and `add_sklearn_tags` out of the anonymous namespace so other translation units can call them. `add_checked_prediction` passes the old tuple and `false`, so today's estimators behave exactly as before.

The awkward part is the keyword name. Newer scikit-learn calls it `ensure_all_finite`, older releases `force_all_finite`. Catching a TypeError on the first call would hide genuine argument errors. Pinning one name would break the other range of versions. So `load_deps` inspects the signature of `check_array` once and stores the name in `finite_keyword`. The option is then built into a `py::dict` and unpacked, so nothing is passed when the flag is off. `load_deps` also gains the `.bagging` module, `parse_bags` from `.interpret` and scipy's `expit`, which the new estimator's prediction path probably needs.

Allowing NaN has effects past validation. The float32 overflow count in the other file must no longer blame NaN entries; it now subtracts `count_nan` from `count_beyond`, which suggests `count_beyond` counted NaN too. The feature-metadata step, and the labelled-row validation of the binary classifier with the flag, are exposed for the same reuse. The decomposition side gains a missing cell per feature, routed as XGBoost's `default_left` sends missing values.

While in `validate_rows` I also close the text-label hole. `y_numeric` converts only object arrays, so a fixed-width string array passes untouched. I check `y.dtype.kind` against `"biuf"` for regressors and raise a ValueError naming the dtype. Booleans, integers, unsigned and floats pass. Complex numbers and fixed-width text do not. The check runs after `validate_xy` and before the column reshape, so a one-column 2-D y of text is caught too. It applies only when `regression` is set, since classifiers encode their labels.

Tests should pin down the following:
- An estimator built with the flag fits and predicts on X containing NaN, under both the old and the new scikit-learn keyword if both can be installed.
- The existing estimators still raise on NaN at fit and at predict.
- Both `_more_tags` and `__sklearn_tags__` report `allow_nan` only when it is set.
- The docstring reads correctly for each combination of flags.
- A regressor given a `U` or `S` dtype target raises the new message, while boolean and integer targets still fit.
- A column holding NaN alongside finite values is not reported as beyond the float32 range, whereas genuinely huge values still are.